When two files are passed on the command line, the diff window shows them exactly as typed, often as bare relative names. A file picked in the open dialog shows its full path instead. Command-line files should also display their full paths, so both ways look the same and the user can tell which file is which.

Right now ParseCommandLine copies parser.positionalArguments() straight into commandLine.Files. Whatever the shell passed, such as "a.txt" or "../b.txt", is what ends up in the frames. Files chosen through the dialog probably arrive as absolute paths, which is why the two routes look different. I could convert the paths where the frames display them. Converting once at parse time is simpler, and it also pins each path to the startup working directory, so a later change of the current directory can't affect it. QFileInfo::absoluteFilePath resolves against the current directory without touching the filesystem, which means a nonexistent file still gets a path and the later open can report the error as before. It does not canonicalise symlinks, which is fine here. I'll add the QFileInfo include.

The argument-count check stays as it is and counts the converted list, so it still works. In a test, relative arguments should come out absolute, and already-absolute ones should stay unchanged. Zero arguments must give an empty list, and any count other than 0 or 2 must still produce the ArgumentCountError message.